When the MDI main window restores its saved position and size, it uses the stored values as they are. Those values may come from a different monitor setup, such as a second screen that is no longer attached, or they may be damaged. In that case the window can open off screen or far larger than any display, and the user cannot reach it. A restored window should always land where the user can see and grab it. Geometry that is still valid should stay exactly as it was saved.

Right now MDI::geometrieSetzen converts the stored twips to pixels with px and passes them straight to setGeometry. Its only guard is that width and height are at least 1. After that it sets the window state from the status value: 2 means maximized, 1 means minimized, anything else means normal. Nothing compares the rectangle against the screens that actually exist. A geometry saved on a wider layout, or a corrupted entry, therefore puts the window where it cannot be reached.

I want to correct the rectangle before it reaches setGeometry, through a small helper that works on a QRect and uses QGuiApplication::screens(). If there are no screens, it returns the rectangle unchanged. Otherwise it first caps the size: each dimension may not exceed the union of all availableGeometry areas. If the program's own first-run size (kStandardBreite and kStandardHoehe) is larger, that size is the cap instead, so the default window is never shrunk. If the top-left corner lies on any available screen area, I keep the position and apply only the capped size. Checking only that corner keeps deliberate layouts that span several monitors.

If the corner lies on no screen, I choose a target screen. That is the one with the largest overlap with the rectangle, or the primary screen if nothing overlaps. I then clamp x and y so the window sits inside that screen's free area where it fits. When it is larger than the screen, the clamp's upper bound falls back to the screen's left or top edge. Overlap is counted as qint64, and an empty intersection counts as zero. If nothing overlaps and there is no primary screen, the union of all screens serves as the target area. I need to include QScreen. A test, or a manual check, should confirm three things: a rectangle that is already on screen comes back unchanged, an off-screen one moves onto the screen it overlaps most, and an oversized one is reduced to the cap.